The HTTP server's per-connection code is hard to follow and hard to extend. The function called ServeOneRequest actually loops over every request on a connection, while one long function does all of one exchange: reading the head, the body, dispatch and the reply. The server context is fetched implicitly. I want clearly separated, correctly named steps that take the context explicitly, with behaviour unchanged.

Today DoExecute calls ProcessConnection on the context's connection. That calls ServeOneRequest, which looks up CurrentServerContext() itself and then loops over ServeRequest. Each EReadTimeout is logged once, naming the head or body limit according to reading_body, and ends the connection. Because the context comes from a lookup, a connection fed from memory through ProcessConnection gets whatever that lookup returns, and nothing in the signatures shows this. I'll move the loop into ServeConnection(connection, context). DoExecute passes &context and ProcessConnection passes nullptr, so "no context" becomes explicit and every callee must tolerate null. I'll keep the timeout logging and the close-on-exit in that loop.

The old ServeRequest becomes ServeOneRequest, split into ReadRequestHead, Dispatch and SendReply. The body reservation must still be declared before the request record so it outlives it. Admission must run before any body is read, and reading_body must be set true before the body idle timeout takes effect. The TRequestAbandoned handler needs a look: the bridge's Run can now report kAbandoned, and the server should end the connection without sending anything. Tests should cover null-context serving, both timeout messages, keep-alive looping, and the abandoned outcome.